The MPEG Stream Info window reads clip files on the window thread. When it opens, it opens every transport clip's file to find its PMT PID. Showing a clip collects its streams from the file, and picking another video or audio stream can walk that stream's index. With large files or slow disks the window freezes, sometimes for a long time. The reading should happen in the background. While it runs, the window should show that it is busy and ignore other choices. A clip already read should not be read again, and closing the window during a read should drop that read.

Today `init()` loops over every clip, and for each transport clip with a file name it opens a `FileInfoFacade` and stores `get_ts_info()` in `pmt_`. It does this for all clips before anything is shown. `show_clip()` then calls `clip_stream_records` on the live clip in `project_`. `choose_video` and `choose_audio` call `clip_select_video_stream` and `clip_select_audio_stream` directly on that clip. All of this runs on the window thread. Any of these calls can go to disk, so the dialog blocks for as long as the file takes.

I will move the file work into a single function that takes a clip by value and returns the clip together with what its file holds: the video and audio records and the PMT. It also has to call `clip_get_video_frame_period`, because the clip line's times need video facts that may otherwise be read lazily from the file later, on the window thread. I will make this reader a replaceable member so tests can gate it. The window stores one optional result per clip. An unread clip has nothing stored, so `pmt_pid` answers 0 until that clip is read.

A background read must never touch the window's state, so it works on a copy. The lambda captures a copy of the current clip, applies the requested change to the copy (none for a plain show, or the stream selection), and reads it. It then hands back a closure that runs on the window thread. That closure writes the clip back into `project_`, stores the streams, and calls `shown()` only if the read clip is still the current one. I could instead lock `project_` and share it with a worker, but every accessor would need the lock. Copying and taking the result back is simpler. I also stop reading all clips up front: only the clip being shown gets read, and only once, because `show_clip` goes straight to `show_streams` once a result is stored. The selected `ClipInfo` has to be copied rather than referenced, because `video_` can change before the closure runs.

While a read is pending, `reading()` is true. `choose_clip`, `choose_video` and `choose_audio` then return early, so a second read for another clip or stream cannot start. Before a clip is read, `show_clip` clears the groups, formats, texts and lines, so no stale data from the previous clip stays visible. `choose_video` still returns early without a read when the chosen stream is already selected. If a file is gone, `info.open` fails and the PMT stays 0. The display probably ends up with no streams, and I need to check that `clip_stream_records` reports nothing for a missing file.

The queue must be the last member so it is destroyed first, because the queued work captures `this`. The Qt dialog needs a matching change. It should cancel reads and clear `on_read` in its destructor. It should also refresh through `on_read` after each read, and use a single `refresh()` that sets the combo index, shows the clip, and shows the busy state. The current per-signal partial updates would miss results that arrive later. `cancel_reads()` makes closing during a read drop its result, and so does the queue's own destruction when the model goes.

Tests should use a reader held behind a gate. Right after `init()`, `reading()` should be true, the clip group should be empty, and `choose_clip(1)` should be ignored. After the gate opens and the loop settles, the PMT and streams should appear, `pmt_pid(1)` should still be 0, and `on_read` should have fired once. A stream choice should read again. Going back to a clip already read should not start a read, so the total read count comes out exactly. Destroying the window mid-read must never call `on_read`. A vanished file should show no streams.